This benchmark carries its own allocation-counting replacement of the global operator new and delete, with a counter kept in the file. Any other benchmark that wants to report allocations has to copy that code. I want one shared definition that benchmarks can include, and this benchmark's counts must stay exactly as they are now.

Today the file declares an atomic `allocations` counter in its anonymous namespace. It also defines a global `operator new(std::size_t)` that bumps the counter with relaxed ordering, mallocs at least one byte and throws `std::bad_alloc` on failure. The matching plain and sized `operator delete` both call `free`. None of this belongs to this benchmark in particular. It is a measuring tool, and copying it into each benchmark that counts allocations would let the copies drift apart. So I am moving it into a bench header and including that header at the top.

Replacement allocation functions cannot be declared inline, and a program may define them only once. The header is therefore meant to be included by one translation unit per benchmark executable. That holds here, since this file ends in `BENCHMARK_MAIN()`. The uses of `allocations` later in the file have to keep resolving to the header's counter, probably under the same name, so that needs a check. The behaviour should move over unchanged: zero-size requests, the throw on failure and both delete forms. A run of the benchmarks should report the same allocation counts as before.